Text drawn onto bitmap surfaces is too slow. Every call renders into an 8-bit alpha mask, measures the string's ink bounds, and then mixes the mask in one pixel at a time. Right after drawing, callers often measure the same string again. The canvas also ignores its brush when drawing text: with a solid brush, TextOut leaves the old background showing behind the glyphs. With ETO_OPAQUE or the OPAQUE background mode, the background colour should fill the text's cell or rectangle first, as the platform does. Pixel results for transparent text must stay as they are.

Right now MixCoverage paints each string into a thread-local Format_Alpha8 mask in black. It then walks the mask one byte per pixel and moves each touched surface pixel toward the text colour, giving it alpha 0. Before that, ExtTextOutW narrows the area with TextBounds, which unites the advance cell with fm.boundingRect of the string. GetTextExtentPoint32W calls horizontalAdvance on a freshly converted QString every time. Three costs add up: a mask format that Qt draws text into slowly, a bounding-rect query that shapes the string a second time, and a scalar blend loop. The same string is also measured twice when a caller draws and then asks for its extent.

For the mask I'll switch to Format_RGB32 and draw white on black, which is Qt's fast text path. The catch is that subpixel anti-aliasing would give each channel its own coverage. So ToQFont should request PreferAntialias together with NoSubpixelAntialias, which gives grey anti-aliasing where every channel holds the same value and I can read only the green byte. Zeroing the mask now needs w*4 bytes per row, and the alpha byte is never read back. The blend becomes an SSE2 routine over four pixels in 16-bit lanes using the round-by-255 trick, with a scalar twin for the w%4 tail. Both have to keep the existing contract: a pixel with coverage 0 is left untouched, including its alpha, and any touched pixel gets alpha 0. In the four-wide version I'll skip the block entirely when all four coverages are zero. For mixed blocks, I'll restore the original alpha only on the empty lanes, since their colour comes back unchanged. Rounding of the mixed colour may differ slightly from the old signed ±127 division, so existing pixel-exact text tests need a look.

For the bounds I'll drop the boundingRect query and grow the advance cell by margins tied to the font height: a third of the height plus 2 horizontally, a sixth plus 2 vertically. That covers italics, accents above the ascent and the anti-aliased fringe. The advance comes from a new TextAdvance on TDeviceContext, which caches the last answer keyed on the resolved font and the text. Both GetTextExtentPoint32W and ExtTextOutW use it, so drawing and then measuring costs one shaping pass.

The background is the missing feature. The context needs a BkColor with SetBkColor, defaulting to white. TCanvas::SelectFontIntoHandle should pass the brush colour along with the mode it already derives from the brush style. In ExtTextOutW the fill rectangle depends on the options and mode. With ETO_OPAQUE and a Rect, it is *Rect. Otherwise, in OPAQUE mode with zero escapement, it is the cell at (X, Y) of the advance by fm.height(). Under ETO_CLIPPED it is intersected with Rect. Painter contexts fill it with fillRect inside the save/restore. Bitmap surfaces fill it before mixing, so the glyphs land on the new colour. The row fill in TCanvas::FillRect already does exactly this, so I'll lift it into a FillSurface helper and reuse it for both.

There are a few edge cases. When no background applies the rectangle stays empty and nothing is filled. Rotated text in OPAQUE mode gets no cell fill, because the upright cell would be wrong. A fill rectangle partly outside the surface is clipped to SurfaceRect. The fill colour is written with alpha 0, like FillRect.

The tests should pin down three things. With a solid red brush, TextOut of "-" at the origin paints the cell's corner pixel in the brush colour. The pixel at the measured extent's cx stays untouched. With bsClear, the background shows through unchanged. I'd also want the mixing results for transparent text to match what they were, including alpha on untouched pixels and widths that aren't multiples of four.